Rewriting a CSV file row by row is slower than it needs to be in the field formatter. Checking whether a field needs quoting goes eight bytes at a time even on machines that can look at sixteen. Fields of four to seven bytes are copied and checked one byte at a time. Any field that must be quoted is counted byte by byte for quotes to double, even though most such fields hold none. The output must stay byte-for-byte identical, including doubled quotes and every position of a special byte. Only the speed should improve.

Today `needs_quoting` scans a field in eight-byte words whenever the specials are ASCII and the field is at least eight bytes long. It XORs each word against the delimiter, the quote, LF and CR, and tests for a zero byte. The tail is handled by an overlapping final word. In `append_ascii_row`, fields long enough for the word path are copied and tested together. Shorter fields go through a plain byte loop that copies each character and checks it. Any field found to be special is then passed over again just to count quote characters, one comparison per byte.

On SSE2 targets I can do the same test on sixteen bytes with four `_mm_cmpeq_epi8` comparisons, ORed together and reduced with `_mm_movemask_epi8`. It applies to fields of at least sixteen bytes and keeps the existing overlapping-tail trick: one last load at `n - 16` when the loop leaves a remainder. Rescanning a few bytes already known to be clean cannot change the answer. Fields shorter than sixteen fall through to the eight-byte path, which still covers eight to fifteen bytes. The zero-byte expression is now needed in more than one place, so I move it into a member `special_in_word` that takes a 64-bit word and is declared in the header.

For fields of four to seven bytes I load a four-byte head and a four-byte tail that starts at `size - 4`, and store both straight into the output. When the two overlap they write the same bytes twice, which is harmless. I pack them into one 64-bit word and test that. Every byte of the field lands in at least one half, and no byte outside the field is read. The duplicated bytes cannot add a false positive, because they are real field bytes. Fields under four bytes keep the byte loop.

For quoted fields I run `memchr` for the quote first. If it finds none, which is the usual case for a delimiter or line end inside the field, I grow the line by two and memcpy the field between two quote characters. Only when a quote exists do I count them, and `count_byte` does that rather than the hand loop. I still need to check that `count_byte` exists and is reachable from this file. I considered skipping the count and doubling quotes while copying, but resizing the string needs the final length up front, so counting after the cheap `memchr` check is the simpler choice.

The same effort touches the writer. `FileWriter::kept` builds a temporary line only to append an LF to verbatim text. A `write_line_lf` on `BufferedFile` can write the text and the LF directly. Its flush decisions must match `write_line` exactly, including when the line reaches the buffer size.

Tests need to pin down exact output, not just the yes/no answer of `needs_quoting`. I will extend the any-position test to lengths up to 40 so both the SSE2 loop and its tail are exercised. I will also compare `append_row` output against a plainly written reference for rows that mix a special field with fields of every shorter length, including the empty field. For the writer, a test should compare `write_line_lf` against `write_line` with an appended LF at lengths around the buffer size, checking file sizes after each line.